On its first start the menu writes ZOLM90.CFG with EDITINI and PLOTINI holding the whole paths of ZOLMEDIT.CFG and ZOLMPLOT.CFG. If the program directory is copied or moved, those entries still point at the old location. The settings files next to the configuration file should be named relative to it. They should be found and written there from any working directory, including ones whose names contain spaces, accents or '#'.

Today apply_setting stores the EDITINI and PLOTINI values as given. pc_format_config writes back the trimmed stored name. The first start fills those entries with whole paths under the program directory, and the tests check for exactly that. The program directory is therefore tied to where it was first run. I want a relative name in the configuration file to be taken in that file's directory, the one CFGFILE lies in. A name under that directory should be written relative when it is saved. "CWD:" still keeps a name in the current directory, and any other name stays whole. Stripping "CWD:" inside pc_read_config would lose that distinction, so for these two tags it has to set the field directly.

Edge cases matter for the round trip. If the written remainder starts with a separator, a drive letter, "CWD:" or "HOME:", the reader would take it differently, so such a name stays whole. When the configuration file lies in the current directory, the relative name is kept as it is. The tests should pin down several things. The first start writes "EDITINI:ZOLMEDIT.CFG\nPLOTINI:ZOLMPLOT.CFG\n". The editor's first QUIT, run from an unusually named working directory, creates pgm/ZOLMEDIT.CFG and not a copy in the work directory. Values read in and written back should come out the same again.